When an application purges the receive buffer of a virtual serial port, bytes that a TCP transport held back because the ring was full never arrive. The purge frees the room, but the transport is not told. Its data, and its peer, stay stalled until some later read happens to pump it. A purge with RX clear should let those held bytes come in at once.

Today Purge handles SERIAL_PURGE_RXCLEAR by taking the ring's lock and calling m_ring.Clear() directly. Nothing else happens. When the sink refuses bytes because the ring is full, m_pumpWanted gets set, and the only thing that re-pumps the transport is the read path. So a purge that empties the ring leaves a TCP transport waiting with bytes it could now deliver. I'm making clearing the ring a device operation, ClearRing. It clears under the ring lock and exchanges m_pumpWanted in the same locked section. After the lock is released, it calls PumpTransport only if a refusal was pending.

m_pumpWanted becomes a plain flag under the ring lock rather than an atomic exchanged outside it. That way the check pairs with the space being freed and cannot race the sink setting it. Purge then calls ClearRing. The read side moves to a matching TakeFromRing, and PumpTransport becomes an unconditional post. A test should fill the ring past capacity over TCP, then purge with RX clear, and check that the held bytes land in the ring. A purge with nothing refused should post no pump.